The monthly-run tests hand MonthlyRun a destination folder that nobody has created. Once the run is expected to write into an existing folder rather than make it, these tests fail for the wrong reason. They should prepare the folder first, as a real caller would.

Both the shared runWith helper and the test where the cancel comes after the last file closed only build a path for request.pasta. One path comes from the helper's folder argument, the other from inst.folder() / "cancelado-no-fim". Neither creates the directory before MonthlyRun starts. That only works if the run creates the package folder itself. The run's output handling is moving toward writing files under a partial name and settling them later; the server-mode test now expects LeiAto.txt.parcial while a run is killed midway. Under that scheme the destination probably has to exist up front. A missing folder would then surface as an open failure, and these tests would break on setup rather than on the behaviour they check.

I could make the run create any missing folders, but I'd rather the tests state their precondition. So I call std::filesystem::create_directories on the path before building the run. It does nothing if the folder is already there, so runWith callers that pass an existing folder are unaffected. I still need to check any other tests that set request.pasta directly. The assertions in these tests stay as they are: a complete package after a late cancel, and the file contents.